Two test files each define their own identical helper that lists a folder's entry names in sorted order. Tests use it to check that nothing was left behind or created next to the expected files. Keeping two copies in sync is error-prone. I want one shared helper that both suites can use.

Right now two test files each keep a private copy of FolderNames. Each copy walks std::filesystem::directory_iterator, collects every entry's filename as a string, sorts the list and returns it. One copy sits in an anonymous namespace with a comment explaining its purpose. The other sits among helpers such as ReplacementName and InodeOf. The bodies are the same, so the duplication is plain copy-paste. Any fix to one copy, such as an error_code overload, would have to be repeated by hand in the other.

The sandbox support file already holds shared test helpers like Sandbox and ScopedCurrentDirectory, so that is where the helper belongs. I declare it in the header inside velto::testing, with the comment moved over. The header needs <vector>, and the source file needs <algorithm> for std::sort. Then I delete both local copies. I still need to check that each test file links the support library. I also need to check that neither file relies on the old copy being internal, since a local definition left behind would now clash or become ambiguous. The behaviour does not change. The order is lexical by string, and a missing folder still throws from the iterator. The existing tests that compare folder listings are enough to cover the move.